Several process tests prove that a refused stop left a process alone by waiting 200 ms and checking that it has not ended. On a loaded machine a SIGTERM the stop wrongly sent may take longer than that to act, so the test passes anyway. The passwd test also gives up after a fixed number of short polls and can read the process mid-exec. The checks should catch a stray signal however slow the machine is, and should wait by the shared patience rather than fixed counts. Otherwise these tests are either flaky or too weak to catch the bug.

Today each "left alone" check in the process tests is `endedBy(200)` returning 0. That covers the identity recheck after a rename, the stale start time on a reused number, and another user's process. It only says the child had not ended within 200 ms of the refused stop. If `Processes::stop` wrongly sent SIGTERM and the scheduler is slow to deliver it, the child is still alive at the 200 ms mark and the check passes. The test is blind exactly when the machine is busy, and lengthening the wait would only slow every run without closing the gap.

I can use the kernel's own rule instead of a delay. The first deadly signal a process receives decides how it ends, even if it takes a while to go. So after the refused stop I send SIGKILL myself and expect `endedBy()` to report SIGKILL. If the stop had sent SIGTERM first, the wait status would say SIGTERM whenever the process finally died. The check no longer depends on timing, and it also ends the child, so the separate cleanup goes away. In the reuse test the SIGKILL to `next` sits inside the branch where the start times differ, because that is the only place a stop was attempted. The same pattern fits the activity page test, which should send its SIGKILL only after both refused stops, from the row button and the menu.

The passwd test needs more care. The current loop polls up to 400 times with 5 ms sleeps. In each pass it looks for a `passwd` entry for the child and then checks that `/proc/<pid>` belongs to root. During an exec the new name can show up before the new rights do, so "not privileged yet" does not prove it never will be. I send passwd's output to a pipe instead of `/dev/null` and poll that pipe for 5 ms per pass instead of sleeping. Once passwd has written anything, such as its prompt, or has exited, its rights are final. After that one more pass of reading the list and the owner is conclusive. Because the pipe poll comes before the identity read in each pass, the last reading is taken after the child spoke whenever its speaking ends the loop. The loop is also bounded by a deadline from `test::patience` rather than an attempt count, which matches the other tests moving to that patience. If passwd never becomes root here, for example on a mount without set-user-id, the loop stops as soon as it speaks and the test skips instead of spinning.

For the verdict, the old code slept 200 ms after the stop and tried `waitpid` with WNOHANG. Now I call stop only when the child is privileged, always send SIGKILL, wait with a blocking `waitpid`, and expect the status to show it was killed by SIGKILL. One catch remains: passwd may ignore SIGTERM while it asks for a password, so a stray SIGTERM might not show in the status. In that case the `otherUser` answer is what tells us, and it is checked too. The parent closes its ends of both pipes after reaping the child.

Left unread, the output pipe is fine: a prompt is tiny, and once it is readable every later poll returns at once, which is harmless because the loop stops then.

The tests should pin down four things: each refused stop returns `noSuchProcess` or `otherUser`; the child's death is reported as SIGKILL and not SIGTERM; the privileged check is never judged mid-exec; and no fixed sleep decides a result anywhere.